Writing an INI value today can lose or corrupt data. Values with leading or trailing blanks, or with surrounding quotes, come back changed. A line break in a value spills into new lines. Files saved on Windows in Windows-1252 may not read or write correctly. An endless or huge file can hang the program. Every value should read back exactly, or the write should fail and leave the file as it was.

Today the header promises atomic CR LF writes and "Unable to write to <path>" on failure. In the implementation, load opens the file with QFile and parses readAll. A file it cannot open quietly becomes an empty IniText, so WriteString would replace an unreadable existing file with one key. Reading a device like /dev/zero has no limit. WriteString also takes a value holding CR or LF as is, which breaks the line structure. So I am tightening the contract. Reads go through SmallFile, which gives a size error for oversized or non-regular files. A write first rejects line breaks in the section, key or value, then rejects characters that IniText's encoding cannot hold. Rejecting is better than silently escaping or transcoding, because Windows readers of the same file would not understand an escape.

Values that trimming or unquoting would change are written quoted. The file's encoding, UTF-8 or Windows-1252, is kept. I am also exposing MaxValueLength = 2047 so editors can cap their fields: long values are written whole, as Windows does, but read back cut. TSequence's comments and the settings-file comments need updating to match, since the header describes the new error paths. Tests should cover these cases:
- a value with blanks or quotes reads back exactly;
- a line break throws and leaves the file untouched;
- an unencodable character in a cp1252 file throws;
- an endless file is reported and start-up goes on.